Each HeadReadFile allocates a fresh, zeroed head buffer. A worker thread that opens file after file pays for that allocation, the zeroing and page faults on every file. Head reads should stop costing this when files come one at a time on a thread, and two files open at once on the same thread must still work.

Today the constructor resizes a member vector, head_, to the smaller of the file size and headBytes, then reads the head into it. So every file gets a new heap block that is zero-filled and faulted in page by page before the read overwrites it. Worker threads mostly handle one file at a time, so I can keep one buffer per thread in a thread_local vector and grow it only when it is too small. I won't shrink it, and head_ becomes a span over the first size bytes. An arena or pool would be heavier than needed.

The edge case is a second HeadReadFile alive on the same thread. A thread_local flag marks the kept buffer as in use. The first object takes it and remembers a pointer to the flag. Later ones fall back to a private own_ vector. The destructor clears the flag only if this object took it. Copying would alias the span and could clear the flag twice, so I delete copy construction and copy assignment. Tests should cover nested instances on one thread and reuse of the buffer after a smaller file.